The resource-file loader accepts two kinds of bad input without complaint. A huge unsigned integer such as 18446744073709551615 in a 16-bit field like a dialog's size is taken in as a small number. Two IDs that name the same resource, such as "1" and "01", also load, and the later entry silently replaces the earlier one. Both should be refused with a clear error, so that broken files are caught and not quietly misread.

The short reader checks is_number_integer. It then reads the value with get<std::int64_t> and range-checks it against short. The JSON parser keeps non-negative integers as unsigned, so a value above the int64 range, like 18446744073709551615, comes back as a small negative number. That number passes the check, and a nonsense value gets through. I'll branch on is_number_unsigned. Unsigned values are compared as uint64 against short's max, and signed values are checked against both bounds as before. Once a value fits, reading it as int64 and narrowing to short is correct, and the "out of the 16-bit range" message stays as it is.

For data entries, toID maps "1" and "01" to the same id, probably by parsing the key as a number. Today the assignment into file.data quietly overwrites the earlier entry. I'll use emplace and fail with "the ID appears twice" when the key already exists. Tests should pin down the max-uint64 dialog size failing with "16-bit" and the "1"/"01" pair failing with "twice". Other maps built from keys that toID converts probably have the same overwrite problem and still need a look.